The delta step that runs before the patcher can hang indefinitely. If the update server accepts a connection and then goes silent, whether fetching the channel manifest or the byte ranges of a blob, the update waits with no end. The delta step exists only to save download work, and the patcher can always fetch everything itself. A stalled server should therefore be given up on after a bounded time, and the update should continue with the patcher. That bound should not exceed the user's own stall timeout when one is set.

Right now run_delta_stage sets up an observer and calls delta_client::run_delta_step with the patcher arguments, the environment key and the observer. It passes no time limit of any kind. Inside the step, trusted_manifest calls client.get with no options. RangeFetcher builds GetOptions holding only the Range header. So a server that goes silent mid-transfer leaves curl waiting forever. The step's contract is already that it never fails and only warns, leaving the rest to the patcher. A hang is the one outcome that breaks that contract.

The limit belongs at the transfer level. GetOptions gets an optional stall_timeout. When it is set, Transfer::configure maps it to CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME, so a transfer that delivers nothing for that many seconds fails with a transport error. A total-time cap would be the wrong tool: a slow but working delta fetch of a large blob would be cut off. The value is a std::optional, so every other caller of the client keeps waiting without end. Only the delta path opts in.

The delta step threads a std::chrono::seconds through run_delta_step into trusted_manifest and into RangeFetcher's constructor. RangeFetcher stores it and builds its options through a single helper, options_for, so fetch_several and fetch_one cannot drift apart. In run_delta_stage the value passed is the smaller of a fixed 30 seconds and args.stall_timeout when the user gave one. Since the delta step only saves work, waiting longer than the user would tolerate for the real download makes no sense. A zero user timeout needs a look, because curl probably treats a low-speed time of 0 as disabled. Any other callers of run_delta_step and RangeFetcher must be updated to the new signatures. A few touched lines are also being reflowed to fit the formatter's width.

Tests should cover four things. A server that sends headers and then stalls on a range body makes the fetch fail within the timeout and not hang. A stalled manifest request ends the delta step with a warning, and the patcher still runs. GetOptions left without stall_timeout sets no low-speed options. The effective timeout is min(30s, user value) when a value is given, and 30s otherwise.